Reading a bank now goes through a reader object that keeps its text buffer, parser and options memory from one reading to the next, counts entries in an extra pass and reserves room ahead. It is a great deal of machinery, it ties the question type to polymorphic allocators, and callers must hold a reader just to pass limits. I want reading a bank from text or from a file to be one plain call that takes the limits (defaulting as now), gives every reading storage of its own that its bank keeps alive, and still throws std::bad_alloc when memory runs out.

Today `BankReader` holds a `kept_` `shared_ptr<BankStorage>` and hands it out again whenever nothing else holds it. `BankStorage` manages a raw `std::vector<char>` with a size, padding zeroed by `memset` in `room_for`, an uninitialised byte block under a `monotonic_buffer_resource` for the options lists, and `entries_before` so that a repeat reading skips `count_elements`. `read_bank` counts, re-iterates the document if the count hit a fault, caps the reservation using the size of the smallest possible question, and reserves questions and entry offsets. The free `read_bank_text` and `read_bank_file` build a throwaway reader and so cannot take limits at all.

All of this exists only to reuse memory across readings, and it spreads into other code: `Question::options` is a `std::pmr::vector`, every field reader threads a `json::StringReader`, `read_entries` threads a memory resource, and the options reader reserves `CHOICES` by hand. That costs a lot to keep up, and with fresh storage per reading most of it has no purpose. I would rather have each reading own its storage outright, so I am taking the reuse out instead of trying to tidy it.

`BankStorage` shrinks to a `simdjson::padded_string` plus the parser. A small `storage_for(size)` creates it with `padded_string(size)`; that constructor reports a failed allocation through a null `data()`, so I turn that into `std::bad_alloc` to keep the promise in the header. `read_bank` can pass the padded string straight to `parser.iterate` and use it as the `string_view` text. The count pass, its retry, the reservations, `reset_options` and `entries_before` all go. `read_entries` loses the memory-resource parameter and the `StringReader`, and `read_entry` is called with just the entry, the count and the reading. Everything else in `read_bank` stays as it is: the byte-order-mark check, `MEMALLOC` turning into `bad_alloc`, the `not_json` paths, and the move of storage into `reading.bank.storage`.

In the file path, the callback given to `read_whole_file` now creates the storage itself, sized to what the file turns out to be, and returns its `data()`. If the read fails before the callback runs, `storage` is still null, but it is only used when the status is `ok`, so that is fine. If `storage_for` throws inside the callback, the exception has to get through `read_whole_file`. I still need to look at whether it catches anything. The text path keeps the `MAX_BANK_BYTES` check before it allocates.

Other code changes along with this. The header loses the forward declaration and the class, and the two free functions gain `const ReadingLimits& limits = {}`. The question reader switches to `json::string_content` and a plain `std::vector<std::string_view>`. Callers that used `BankReader`, probably the quiz loading with `QUIZ_LIMITS`, have to call the free functions with their limits. The benchmarks lose their reader-reuse setup, and the bank generator moves into a shared bench header. Whether `StringReader` has any users left needs checking.

Tests should pin down several things. A bank from one reading must stay valid and unchanged after a second reading, whether of the same text or of different text. Limits passed to either function must take effect, such as `entry_offsets` being filled or left empty and the cap on problems. An empty text, a text over `MAX_BANK_BYTES` and a missing file must still give their statuses. Malformed JSON, including a fault partway through the array, must still report the offset the reading finds, now that the separate count pass no longer sees the fault first.